A grid file that another program wrote compactly, right up to the size Velmora agrees to open, should still open after Velmora saves it again. Today re-saving such a file can make it larger, so the next open refuses it. This is most likely when the file holds many short entries. Once opened, a file should save back to something Velmora can open. The program's own extra keys should come through unchanged, and reopening should not show any new warning. A regression test should hold the whole round trip at the limit.

Opening a grid file rejects anything over the size limit of 1 MB. Saving turns the snapshot back into ipuz JSON, and that output can come out bigger than the file it started from. A file laid out line by line puts a newline and indentation in front of every array element. Another program's key holding 200000 short numbers therefore grows by far more than the limit allows. Numbers written out in full can also grow a file that was under the limit. The save now has to keep its output compact enough. If the result would still be too large, it refuses with "the grid file would be larger than 1 MB, more than Velmora opens" and leaves the file on disk as it was. That refusal is covered in the FailedSaveSaysWhyAndWhetherAFileWasThere test. Here I want the opposite case pinned down: a file exactly at the limit, which the save must be able to write back.

The test composes a grid and takes the ipuz that sim::ipuz::Write produces. It adds a foreign "com.example:marks" array of 200000 sevens, plus a "pad" string. The pad's length is worked out so that the compact document is exactly sim::ipuz::kMaxFileSize bytes. I assert the file size on disk before going further, so the test cannot quietly drift below the limit. Next it answers Yes to the prompt on opening, opens the file, saves it as again.ipuz, clears the grid with M_TomRutenett_Click, and opens again.ipuz.

Over that whole sequence there should be exactly one box, and it should start with "Do you really". Any save failure or size refusal would add a second box. The pad read back from again.ipuz must equal the one written, which also shows that top-level keys Velmora does not know survive a save. I build the file with compact output on purpose. That way the only thing that could push it past the limit is how Velmora itself writes.

In the same file, the range-for loops over QJsonArray bind `const QJsonValue&`. Iterating a QJsonArray probably yields values by value rather than references. A const reference then just holds a temporary, and compilers tend to warn about that. Taking `QJsonValue` by value says what actually happens, and the loops behave the same.